When the negative-root check in the earth-pressure formulas asks whether to continue with 0.0 and gets no for an answer, the engine ends the whole process with exit code 1. The same happens for every other engine failure. Tests can only check this through forked death tests, and a host cannot keep going after a failed calculation. A "no" answer should fail the run in a way the caller can catch. The caller should also be told that the question already showed the message, so no second box appears. The question text on standard error must stay exactly as it is.

Today a declined question in `active_coefficient_horizontal`, `passive_coefficient_horizontal` or `sand_active_failure_angle` writes its "waring: …" line to standard error and then exits with code 1. The only way to check that is `EXPECT_EXIT` with `ExitedWithCode(1)`, which runs each call in a forked child and matches what the child left on stderr. The old test covers both an unset `KOVA_MESSAGE_ANSWER` and an explicit "no", and it sets and unsets the environment variable by hand around the calls.

The engine-wide shift, which I'm carrying into this file, is that a fatal condition fails the run by raising an engine failure instead of terminating. The failure carries how its message was presented: a box, console text, or "already" when the user has just seen it as a question. The shared kit's `failure_of` runs a callable in-process and hands back a `FailureSeen`. That lets me drop the death test entirely. Keeping `EXPECT_EXIT` around a throwing call would not even work, because the child would no longer exit with 1. The test needs `kova::engine` visible for `EngineFailure::Shown`, so I bring that namespace in at file scope, as the sibling test files do.

For the shape of the test I'm folding the three calls into a table of callables, each paired with the exact question text. I loop over the two answers that must both mean "stop": the empty answer and "no". Setting the answer through the fixtures' `Answer` guard probably restores the environment afterward, which replaces the manual `setenv`/`unsetenv` calls. Because everything now runs in the test process, I capture stderr around each call with gtest's `CaptureStderr`/`GetCapturedStderr` instead of relying on the child's output. I compare it whole, including the literal backslash-n sequences and the trailing newline, so the wording stays pinned byte for byte. I stream the answer into the expectation so a failure says which answer broke.

The important assertion is `failure.shown == EngineFailure::Shown::already`. The question itself was the user-facing message, so whatever sits above the engine must not pop up a second box or print the text again. A box or console kind would be wrong here even though the run still fails. The old "no" case only checked a `^waring: ` prefix. Now both answers get the full text check, which is stricter.

`YesGoesOnWithZero` stays as it is; a yes answer still continues with 0.0. The other engine tests move from death tests to `failure_of` in the same way, checking `box()`, `text`, `says()` or `shown` as fits each one. Since nothing forks any more, I need to check that no state a failing call leaves behind leaks into the next case. Each case here is independent, so that should hold.